The "search in notes" window lists projects but cannot play a result's export. Users want to play a found project's exported audio straight from the result's menu. It should use the same player and settings as the main window's "Play", so nothing is configured twice.

The search window is built in searchWindowOf, which fills a Links struct that ties it to the main form. Today Links has bookmarkFolders and goTo, and goTo calls showProjectInMainWindow. The window is getting a result menu with go to, open folder and play. That menu needs a way to play an audio file. The window should not know about TForm1, so I add a play callback that takes an owner widget and an audio path. In searchWindowOf I fill it with player::play(owner, form->OpenDialog2, AudioPlayerPath, audioPath), so it uses the same open dialog and player path as "Play". That way, if the user has to locate the player, the answer is remembered for both places.

This needs includes for the main state and the player. Passing the owner lets any prompts appear over the search window rather than the main one. The default play is nullptr, so the play action should probably be disabled or skipped when no callback is given. Tests can swap in their own play callback, then check that playing a result with a present export passes that export's path.